The data exchange layer set up during world startup has no way to reach growth-related world state. Growth logic that runs through the data exchange needs that state. The world should supply it when the exchange is created and own it for the whole world lifetime.

Right now CZorvaWorld::OnStartup creates the pure objects, builds m_pDataExchange through NewDataExchange, publishes it to CVar::varDataExchange, and then registers var owners. Nothing gives the exchange any growth context, so code behind it has no handle on the world for growth queries. My plan is to keep a CZorGrowthContext pointer on the world next to the other host pointers, initialised to nullptr. It is built from *this only if it is still null, which guards against running startup twice. It gets handed to the exchange with SetGrowthContext before RegisterVarOwners, because var owners may probably need it already. The destructor deletes it alongside the other hosts.

I use a separate context object rather than passing the whole world into the exchange. That keeps the exchange's view of the world narrow, and it matches how the location, iso and micro hosts are already split out. The class, its header and SetGrowthContext still have to exist on the data exchange side. Two orderings need a check: whether anything in the destructor still uses the exchange after the context is gone, and whether m_pDataExchange can be null at that point. A test should confirm that after startup the exchange holds the world's context, and that a second startup call reuses it instead of leaking a new one.